This launcher that opens the main window on a given text builds its own BitTorrent session when `--network` is passed. Its setup differs from what the command-line tool and the desktop app do. It cannot build without the swarm backend. A repeated `--dht-node` keeps only the last node. It should make the network source the same way as the other front ends, keep every given DHT node, and build either way.

Today this main fills a `SwarmLimits` by hand. Each `--dht-node` overwrites `dhtBootstrapNodes`, so only the last one counts. `--no-dht` and `--allow-private-addresses` set the matching fields. Under `--network` it installs a factory that constructs a `SwarmSource`, calls `Warm()` and returns it. No state file is set, unlike the command-line tool and the desktop app, which each carry their own near-copy of the same construction. It also includes `swarm_source.h` unconditionally, while those two guard their swarm code with `VELINDRA_SWARM`, so this file probably fails to build without it. The fix is the shared `MakeNetworkSource` in `network_source.h`, fed a `NetworkOptions`, not a third copy or another `#ifdef` here. Then the state file, the joining of bootstrap nodes and the no-swarm fallback live in one place.

I collect each `--dht-node` into `options.dhtNodes`, which the factory joins with commas. I keep `--no-dht` and `--allow-private-addresses` as they are, and still copy the latter onto `outside.allowPrivateAddresses`. One behaviour shifts: the session now uses `DefaultSwarmStateFile()`. Without `VELINDRA_SWARM` the factory returns nullptr. Form1's handling of a null network source still needs a look. A test should check that two `--dht-node` values both reach the bootstrap list, that `--no-dht` turns DHT off, and that the program builds and runs with and without swarm support.